Several lines in this test file run past the width that the rest of the project's C++ now keeps to. One is the signature of the stereo-block Play helper, and another is the one-line loop in ExpectNear. This makes the file disagree with the formatter's output and adds noise to later changes. The file should be brought in line with the shared style, with no change in behaviour.

Two lines in this test file are too long. The Play helper declares its input vector, the accumulate flag and the start value all on one line. ExpectNear puts its whole for loop on one line, including the EXPECT_NEAR call with its relative tolerance of 5e-7 scaled by max(1, |want|). Other files seem to be getting the same treatment. Long conditions and calls are wrapped, single-statement loop bodies move to their own line, and access specifiers are indented by two spaces. So this is probably a project-wide formatting pass, not a fix local to this file.

I will wrap the Play parameters so the continuation lines up under the opening parenthesis. I will move the EXPECT_NEAR body onto its own indented line under the for, without adding braces, to match how the other files handle the same pattern. Nothing about the semantics changes. The default arguments, the tolerance expression and the index streamed into the failure message all stay the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.